The resonance table and the multi-search take their area and volume units as a bare number, read from the unit's label, whose sign also decides the direction of conversion. Whether that number is a power of ten or a named divisor such as AE, light years or parsec is probably guessed by comparing it against a list of constants. A unit should instead carry an explicit description of how it scales, with "into the unit" and "back to base" as separate conversions. The computed A, V, f, L and T values must stay exactly as they are today.

Today ResonanceParameters stores four UnitScale fields built by MakeUnitScale from the area and volume factors: the factor itself for "to unit" and its negation for "to base". ComputeResonanceValues converts L into the unit two or three times, multiplies, and converts the product back, so that A and V are stored in base units while matching the square or cube in the unit. MultiMatcher builds the same parameters, passing 0 for whichever quantity is not searched, and keeps its own toBase_ and toUnit_ from ScaleToBase and ScaleToUnit.

The trouble is that one double carries both the size of the unit and its direction. The factor comes from ParseUnitLabel, which reads an exponent after "e+" or "e-" or looks the name up in kNamedFactors. IsDividingFactor then has to recognise the named constants by exact equality, and the negation trick only works if those rules agree. Labels, parsing and arithmetic are all tied together by convention.

I let UnitScale describe a unit (a rule such as PowerOfTen plus its parameters) and add a separate UnitConversion that ToUnit and ToBase derive from it, with Apply doing the work. MakeResonanceParameters and the spelled-out ComputeResonanceValues then take two const UnitScale references. For "no unit", the multi-matcher passes PowerOfTen(0) instead of 0, which is an identity conversion. The arithmetic keeps its shape: two or three separate conversions of L, the product, the conversion back, and the OutOfRange checks on both the product and the result. LogConstant keeps taking log2 of each conversion applied to 1.0, which still gives the same constants. The unit lists get compile-time checks that stored numbers are distinct and non-negative, and that the converter and prefix lists use powers of ten only. The header comment on A and V must be reworded in terms of ToUnit and ToBase. While I am here, the rounding digit count becomes kRoundingPlaces, still 4.

Tests should confirm that A and V are bit-for-bit unchanged for power-of-ten units and for the AE, light-year and parsec area and volume units. They should also cover overflow flags near the limits, and show that the multi-matcher's targets and reported values agree with the table for every quantity, including the PowerOfTen(0) identity.